The waterfall paging test sets up its own demo museum on the large forum by hand, swaps the data manager's server address, and restores everything at the end. If an assertion fails partway, that cleanup is skipped and later tests inherit the wrong server. Other tests, such as a reply screen test with a six-picture post, need the same large-forum setup. The setup should be shareable and clean up reliably.

Today PullingUpAppendsTheNextPageAndKeepsTheServersPageNumber builds a QTemporaryDir, writes the large forum into it, and starts a MuseumServer. It then saves the previous server address and points DataManager at museum.baseUrl(). The restore runs as straight-line code at the end of the test: put back the old address, clear the network manager's connection cache, and stop the museum. Any ASSERT that returns early skips all of it, and the shared DataManager stays pointed at a dead server. The new reply-screen test that pages through a six-picture post (sid 2000) needs the same setup, so copying the block again would repeat the problem.

I will move this into a scoped helper in the community test support code, LargeForumMuseum. Its constructor does the setup and only marks itself started if every step succeeds. Its destructor undoes the swap only when started. A failed constructor then never overwrites the old address, and an early return still restores it. The test asserts isStarted() in place of the start() message. Keeping window->setRootViewController(nullptr) and clock.advance(10) before the scope ends means the grid is torn down before the server stops.